When "add new tools" is on and the tool library refuses the tools a run makes, the run goes on and those tools stay the part's own. The host now asks only once a run, so the end-of-run summary is the user's only full account. It probably still reports every made tool as "made and added" based on the setting alone. The summary should say how many made tools the library did not take. It should say "added" only for tools that were actually stored. Tests should fix both wordings and the buttons offered.

In the run-summary test each case sets the intelligent-process and add-new-tools settings, marks shared-read-only and missing tools, and then checks which lines appear and which button returns which result. The "tools stored" case expects "1 tools were made and added" but never records whether the made operation's tool really reached the library. That suggests the summary decides from addNewTools alone, though I still need to confirm this in the summary code. Since chooseTool now asks about a refusing library only once a run, a run can make several tools that are never stored. Claiming they were added would mislead the user.

I'll give each case a `stored` flag and set the made operation's toolAddedToLibrary from it. This assumes the fixture's addOperation returns the operation it creates, which I need to check. A per-operation flag follows what actually happened; re-deriving the outcome from the setting would miss refusals. I'll add a case "tools the library did not take": addNewTools is 1, a tool is made, it is not stored, and IDOK gives result 1. The summary must show "1 tools made for operations were not taken by the tool library" and must not say "added to the tool library".

The existing cases also need to pin the reverse. "tools stored" must not mention "not taken". "tools: view them", with addNewTools off, must show neither the added nor the not-taken wording, because nothing was meant for the library there. The summary code has to count made operations whose tool is missing from the library while addNewTools is on. It also has to keep the stored count separate, so a mixed run could show both lines. That mixed case is not covered here and is probably worth a later test. The buttons and results of the other cases stay as they are.